When thousands of runs are collected, each run still holds its standings in its own growable string and three vectors, trimmed afterwards. With records of tens of thousands of rows, that means many separate allocations that live until the last file is read. The collected runs should keep their standings in storage shared across the collection, so that memory and allocation count stay small.

Today PackedStandings owns its texts string and its blocks, rows and exemplars vectors. The distiller appends to its texts through keep(), and shrink_to_fit() gives back the unused capacity. So every run kept in CollectedRuns carries four heap buffers of its own. I want to split the two roles. A StandingsDraft keeps the growable arrays and the keep() overloads while a document is read. PackedStandings becomes a non-owning view, a string_view plus spans, with text() and stated() on it. Trimming each run's arrays would still leave one allocation per array per run, which is why I prefer copying into a RecordArena owned by CollectedRuns.

Until a run is settled, its standings point into its draft. The run therefore holds the draft behind a unique_ptr, so the spans stay valid when the VerdictRun moves. settle() copies the draft into the arena, repoints standings, and drops the draft. Because the arena sits in CollectedRuns next to runs, the views are valid only while that collection lives. The collector and the in_criterion_order and keep call sites need adjusting. A test should check that the text of every settled run, including unstated texts, reads the same after the draft is released and the collection has been moved.